The App Freezer banner has a problem with its "Auto-Thaw on Focus" control. It is a check box, while the same kind of on/off setting elsewhere, such as the Settings cards and the budget rules, is a switch. It should look and behave like those switches.

The banner also jumps. The "Thaw All" button appears only while something is frozen. Each time it comes or goes, the banner's controls change width. The description then rewraps and the list below shifts, sometimes right under the pointer.

Freezing or thawing should leave the banner's layout steady.

Today `buildBanner` makes `autoThaw_` with the shared `checkBox` helper. Its `toggled` signal writes the new value straight into `autoFreeze.autoThawOnFocus`. `updateBanner` then sets its text, checked state and accent inside a `QSignalBlocker`. That pattern lets the widget hold a state of its own and silence its own echo. The switches elsewhere work the other way: they show what they are given, and a click only reports itself. The Settings switch and the budget rule switch are being folded into one shared `GlassSwitch`, with a small size for the budget rows. The freezer banner should use that switch too, so all three tabs share one on/off control.

A switch has no title of its own. I plan to place a `SymbolText` caption beside it in an 8-pixel row (`autoThawRow_`) and fix that row's size. The click handler reads the current value from `model_.config()`, flips it and passes it to `modifyConfig`. I am not trusting a widget-side checked state, because the switch never holds one. The next `updateBanner` shows the result through `setOn(on, accent)`. Because the switch never changes itself, no `QSignalBlocker` is needed. The title's text is set in `updateBanner`, so it follows a language change.

The `arrange` lambda in `FillingRowOrColumn` aligns the auto-thaw control right when the layout is a row and left when it is a column. It must now capture the row, not the switch, because the row is what sits in `controlsLayout`; the layout would not find the switch there, and nothing would move. The test suite finds the control by the object name "autoThaw". That name stays on the switch, and the caption gets its own name, "autoThawTitle". The tests that toggled a check box will need a look, since they probably assumed `QCheckBox` and its `isChecked`.

Now the jumping. `updateBanner` calls `setShown(thawAll_, model_.hasFrozenRecords())`. It then computes `bannerControls_`'s maximum width by summing the widths of the visible buttons plus 8-pixel gaps. When "Thaw All" appears or disappears, that width changes. `FillingRowOrColumn` then gives the description a different share, the text rewraps, and the list's position moves.

There are two ways to fix it. I could keep "Thaw All" always visible and disable it when nothing is frozen. But that changes what the user sees, and a dead button is noise. Instead I set `retainSizeWhenHidden` on its size policy, so the flow layout keeps its slot. I also count it in the width sum whether it is hidden or not, so the maximum width is the same in both states. The sum then loops over all four buttons without skipping hidden ones. Its floor becomes the row's size hint instead of the check box's. `idleTabs_`, `topIdle_` and `allIdle_` may still be hidden or shown on their own for other reasons. If so, they no longer change the width, since the sum now counts them whether hidden or not. I am leaving that alone here; only "Thaw All" is described as coming and going with frozen state.

A test should pin down several things. Clicking the switch flips `autoThawOnFocus` and the switch then shows the new state. Language changes update the caption. Most of all, the banner controls' maximum width and the description's geometry stay the same between a state with frozen records and one without. The list's top should also stay where it is when "Thaw All" toggles. At a narrow width, where the banner turns into a column, the auto-thaw row should sit left-aligned.